The report objects (parameters, data sources, sheets, tasks) and the operations that remove them do not say which program's registries and front end they work against. They reach shared state from somewhere other than their arguments. That hides dependencies and couples every object to one implicit program. It also makes it hard to trust that a test's fixture is the one being changed. Objects should be tied to the registries they register in, and removing an object should act on a stated program context, with behaviour otherwise unchanged.

Today the object types are built from a group id alone, as in COvInfoAct(GroupId::Task) and COvInfoDS(GroupId::DataSource). Construction still has visible effects on shared state. The report-objects tests check that a parameter adds property groups and that properties enter and leave CRegistries::LiveProperties. So the constructor must reach the registries through something other than its arguments, probably a process-wide accessor. RemoveObject takes only a CReport, yet the removal tests check combo values in the registries, such as FindComboValue(ListId::DataSources, "Sales"). Removal therefore also reaches that state implicitly. The same pattern shows up in ShowProp() with no front end, in the free PrepareNewCombo, and in the explorer helpers.

I want the dependency spelled out. Every object type takes a pointer to the CRegistries it registers with, alongside its GroupId. RemoveObject takes the program context rather than the report, since it needs the report, the registries and probably the front end. The context supplies all three, so callers don't have to pass them separately. I leave CanRemove taking the report. It only asks whether the object belongs to the report and is not the ReportObject, so it has no reason to see anything else.

I could pass the report alone and let it hand out registries, since the explorer tests already call report.Registries(). But removal does more than change report data: it updates combo lists and probably triggers explorer rebuilds. Handing it the context is more honest about what it touches. For construction a registries pointer is the narrowest thing the object needs. Passing the whole context there would tie the model to the program layer for no gain.

In this test file the edits are mechanical but worth a look. The fixture's AddTask builds tasks with &Ctx().Registries(). All removal calls go through Ctx(). The stray data source in OnlyTheReportsOwnObjectsCanBeRemoved is also built against the fixture's registries. That matters: the stray object is then a real live object in the same registries, and the test still proves that RemoveObject refuses it because the report does not own it, not because it came from elsewhere. Refusing the ReportObject must still return false with both CanRemove and RemoveObject.

Elsewhere, every construction site has to change, including the explorer, report-objects and HTML-export tests and production code I still need to sweep. So does every RemoveObject caller, and the matching signature changes to BuildExplorerTree, MenuTexts, NewItem, CreateGridView, PageFilePath, ShowProp and PrepareNewCombo, which moves onto CRegistries with references. I must check that no path still falls back to the old implicit lookup. Any leftover use would silently write into a different program's registries.

The tests should pin behaviour that must not move. When a source is removed, sheets keep their layout but lose the name. When another source still carries that name, the combo value stays. A task takes its steps at every depth, and sibling tasks and their steps survive. References to removed properties turn into text that keeps the shown value. Only the report's own objects can be removed, and removing the last sheet leaves Sheets empty. Because all of this now runs against the fixture's registries, the same assertions also confirm that the explicit wiring reaches the right state.